When many connections arrive at once, the server socket takes only one connection for each accept notification, so a burst fills the listen queue faster than the event loop can drain it. It should take the pending connections in bounded batches. Peers that have already closed must not keep the next batch from finding free places in the connection set.

Today the listener's accept event handler calls AcceptConnection once, under a THoldSocketEvents hold. Every queued connection costs a full pass of the event loop. I'll have the server loop over AcceptConnection for each notification. The loop stops early when a call takes nothing, when the set reaches MaxConnections, when the application is terminating, or when the server is freed. The first connection is always taken, as it is today. There is a catch with the hold. The close events of peers that went away during a batch are queued behind the listener's next accept notification. If that notification is handled first, the next batch finds the set full of dead connections and refuses them.

In this file, the fix is a TSockCtrl helper that moves this component's held WM_SOCKETEVENT entries for one handle to the back of the held queue. A stable_partition on the Held() queue does that and keeps their own order. The server calls it on its listener handle after each batch. Tests should check that one notification takes all of a few pending connections, at most one batch of a large burst, and only up to the set's limit. They should also check that no connection is lost, and that scans whose peers close at once, with a handler that pumps messages, are never refused.